Today the worksheet cannot be kept. Whatever the user fills in is lost when the program closes, and there is no way to begin again from a clean sheet. Users want to save a worksheet as a plan file, open it later, and start a new worksheet. A file that cannot be read or written should be reported clearly, and the worksheet currently shown should not be damaged.

At present the worksheet window only holds the live sheet. Every user event (a text edit, a tick, a press, a pick, an undo or a redo) goes through syncChanged, and the window tells no one outside that anything changed. The program window needs that signal for two things: marking the title as modified and asking before it closes. So I route user events through a new userChanged, which syncs the widgets and then emits edited. A separate private restore puts a SheetState into the sheet and also emits edited, because after an open or a start-over the window must compare against what was saved.

openPlan reads the file first and only then restores, and restore can still refuse the state. In both failure cases the user gets a message box naming the file, and the sheet stays as it was. savePlan ends the typing run, so the next keystroke starts a new undo step. startOver builds a fresh Sheet and restores its state, so the history starts empty, as it does at start-up. Tests should pin down three things: a bad file leaves the worksheet unchanged, a round trip of save then open gives back the same state, and edited fires after a user change, an open and a start-over. The GUI test backend also needs open and save steps.